Today, answering Cancel in the unlock dialog after a lock closes the main window, and the program ends with it. A user who steps away and comes back to the prompt should instead find the window still open, plainly marked as locked, with a way to unlock later. While it is locked, it should offer only commands that read no account: Unlock, Exit, About, Help and the account explorer toggle.

Several related gaps need closing too. The trees' context menu cannot lock. Ctrl+L does not work until a menu has been opened. Locking does not end the copied-password countdown or say the password was cleared.

Right now the lock path empties the forms, trees, lists, clipboard and keys, and then asks for the master password. Right answers restore everything. Cancel, through the same path, ends in the frame closing, which ends the program. The test for this expects the frame to be hidden after Cancel and checks that nothing was left behind: no store key, no accounts in the document, an empty alphabet tree, and kLock no longer handled. The emptying part is right. Closing the window is too harsh for a prompt the user may simply have dismissed on coming back to the machine.

Cancel should leave the frame visible and locked. app->Lock()->IsLocked() stays true, and a locked notice on the frame says so and carries an Unlock button. The router should start handling a new cmd::kUnlock that asks for the password again. A right answer restores the same state that ExpectUnlockedAgain checks, clears IsLocked, hides the notice, and drops kUnlock from the router. I prefer a persistent locked state to re-prompting in a loop, because a loop would trap the user and still offer no way out except Exit. I keep all the existing "nothing is held" checks in the Cancel branch, since staying open must not mean holding anything.

Once the window can sit locked, every command that could read the store has to be refused. The rule is whether a command touches an account, not which menu it sits in. Unlock, Exit, About, Help index and the explorer toggle stay offered. Lock, New, Open, Import, Export, Printing format, Save, Login, Find, Copy password and Change master password do not. Enablement has to follow the router at once, for the actions in menu resources 128 and 129 and for the accelerators, with no menu opened first. I suspect action states are currently refreshed only on aboutToShow. That would also explain why Ctrl+L does not work right after start, so I want the router to refresh actions whenever the lock state or the forms change. That probably overlaps with the copy-command state work going on alongside this. The pane's surface should be disabled while locked, so a stray click cannot select and load an account.

Locking should also end the copied-password countdown. The clipboard is already emptied, but the status line would keep counting down a copy that no longer exists. After a lock, Clipboard().IsClearPending() should be false. The status line should read "Locked; the copied password was cleared.", and when StatusTimeout fires it should give way to "Ready" like other passing messages.

The trees' item menu gains Lock after the three copy entries and before the separator. The order becomes copy user name, copy password, copy URL, Lock, separator, Login, Delete. Lock is enabled there, and RunItemCommand with kLock on an item goes through the same lock-and-ask flow. Those ids come from each action's data, so the new entry must carry kLock that way too.

The tests should pin all of this down. The reunlock cases keep their names, but the test is renamed for Cancel's new expectation: visible, locked, notice shown, kUnlock handled, and a later click on the notice's Unlock button with "master" restoring everything. A parameterised test over the command list checks both Handles and the action enablement in both menu resources. For refused commands it also checks that invoking them leaves zero accounts loaded and one child window. Further tests cover a click on the disabled pane surface, the countdown ending with its message, Ctrl+L immediately after Start asking a second time, and the context menu's layout and lock.